Everyday present-tense sentences with a possessed subject come out wrong. "Bacım rəsm çəkir." should read "My sister draws." When such a clause has a subject, it should be found and translated, while a bare plural after the opening noun ("Bağban ağacları suvarır.") still reads as the object.

In findSubject, when the predicate is a plain or negated present verb, predicateForm contains a space, and predicateText has no "mub", the function returns before scanning the clause. The idea is that the combination rules already folded the opening noun into the predicate as its subject. But that early return also throws away subjects the combination rules never took, such as an owned noun like "Bacım". The clause then probably loses its real subject. The old comment treated plural and owned nouns alike as objects, and that is too broad.

So I keep the same condition but store it as subjectTaken and drop the return. Inside the loop I skip only tokens whose code is kPluralNoun while it holds. Everything else still goes through the tblAzEnMubteda lookup and the "və" membership handling. I prefer this to adding more special cases to the early return, because the loop already decides which tokens can be subjects. Tests should pin "Bağban ağacları suvarır." to "The gardener waters the trees.", "Bacım rəsm çəkir." to "My sister draws.", and a few neighbouring garden and pastime sentences, including a negated past and a question, as guards.